The tests for the system time update notificator keep their own plumbing: a private helper for dates on 2026-03-10 and a zone switch that calls setenv and tzset by hand, with UTC put back in the destructor. Shared test support already covers this. The clock-change scenarios are also written twice, once through the system notifications and once through the scheduler's wall-clock jumps, and the two copies have already drifted apart. I want one scenario that both paths run, zone changes that undo themselves when their scope ends, and the shared date helper used everywhere.

Right now the fixture calls setenv("TZ", ...) and tzset() in its constructor through a static setZone, and calls it again in the destructor to get back to UTC. It builds times with a local utcAt that adds hours, minutes and seconds to a fixed epoch value. Two tests cover the same story. SystemEventsCheckAtOnceAndRealign posts the day, clock and zone notifications. WallClockJumpsAreHeardWithoutSystemEvents drives time.jump. They already differ in ways that have no purpose: only one checks pendingCount after the hour-back step, the jump test has an extra advance(60) and ends on lastMinute 7, and the two check stop in different orders.

Time zone setup should come from the same scoped guard the stack fixture uses, which restores the previous zone when it goes out of scope. The date helper should come from shared support, and I reach that by including TimerFixture.h. That header is probably where `at(hour, minute, seconds)` becomes visible, but I still need to check where it is declared and that it takes fractional seconds, since the fixture starts at 10:59:42.5. I declare the zone member before the ManualTime member. That way TZ is UTC before the clock is built, and the zone is still in place while the destructor body drains the main queue.

I merge the two tests into ClockChangesCheckAtOnceAndRealign. It loops over a small table of named ways to change the clock. One sets the time and posts kSystemClockDidChangeNotification, the other calls time.jump, and SCOPED_TRACE names whichever path fails. I could use a parameterized test instead, but the fixture here is plain, and a table of two lambdas keeps the shared script in one place without extra gtest machinery.

Each pass builds its own Notificator at 14:20:10. The script sets the clock back to 13:20:45, which should give only an hour change, 15.1 s to the next fire and one pending timer. It advances to the minute tick, then jumps forward to 14:05:20 as a wake from sleep. That should announce both the hour and the minute, with 40.1 s to the next fire, and then lastMinute 6 after the next tick. The pass ends with stop, then a change to 18:00 that must post nothing and leave nothing pending. Because each pass stops its notificator and resets the clock, the second pass starts clean.

Two events have only the system path: the day-changed notification and the zone change. They stay after the loop with a fresh notificator. A new day in the same minute (14:20:30) announces nothing but realigns to 30.1 s. Then a scoped Asia/Kolkata zone plus kSystemTimeZoneDidChangeNotification must announce both the hour and the minute. The clock now sits at 14:20:30 UTC, not at 13:21 as in the old sequence, so the local time is 19:50 and the expected lastHour and lastMinute become 19 and 50. The Kolkata guard ends with the test body, before the fixture's zone member unwinds.

The assertions have to pin down that both paths behave the same at every step: the names announced, the delay to the next fire, a single pending timer after each realignment, and silence with no timers after stop. The includes of cstdlib and ctime go, since nothing calls setenv or tzset any more. The functional header comes in for the lambdas. The timer fixture header is now part of this file's includes, so any change to where the date helper lives has to keep it reachable from here.